The picture in the main window's menu bar, drawn just before the "asdf" item, is a fixed-size bitmap with a colour-key mask. On high-DPI screens or at other sizes it looks blurry or has jagged edges. It should be drawn sharply at whatever size and pixel ratio it is shown, and it should look right when disabled.

Right now MenuXpUni::setPicture takes a QImage plus a QRgb mask. It converts the image with QPixmap::fromImage, builds a mask from the key colour through createMaskFromColor, and wraps the result in a QIcon for the picture action. That gives one fixed raster with 1-bit transparency, so Qt has to scale it for every other size or device pixel ratio. The caller passes menu_vn.png along with menuPictureKey. I want the menu to stop knowing about images and masks. setPicture should take a ready QIcon, and the caller should supply an icon that renders menu_vn.svg through the existing artwork() path at the size and pixel ratio actually requested, with a greyed, half-alpha variant for the Disabled mode.

In the menu code the header switches from QPixmap to QIcon, the QBitmap include goes, and the action is built directly from the icon. menuPictureKey can probably be dropped; any other users of it still need a look. A test should check that the picture action still lands before the "asdf" item, still keeps its object name and text, and that the icon's pixmap at a 2.0 ratio is rendered at full resolution rather than upscaled.